Uncompressed Flash movies whose header declares a wrong file length, even zero, fail to parse: their frame and rectangle data is dropped, though players load them fine. The reader should use the bytes it actually receives, capped only by its body buffer.

In the uncompressed branch of CSwfHeaderReader::Parse, count is clamped by a limit taken from m_info.fileLength. If the declared length fits in kBodyBufferSize, the limit is fileLength minus 8; otherwise it is kBodyBufferSize minus 8. A zero or tiny length gives a limit at or below zero, so count never exceeds 8 and nothing reaches m_pBody. There is also an off-by-eight: count includes the 8-byte signature, so the cap leaves the body 16 bytes short of the buffer and 8 bytes short of the declared body length. Trusting the length field is the root mistake, because players ignore it.

So I bound count only by what was read and by the buffer, using kBodyBufferSize + 8 so up to kBodyBufferSize body bytes fit after the header. std::min probably needs <algorithm> if it is not already included. Tests should cover a zero length with a real body (m_nBodyValid above zero and the header fields parsed), input longer than the buffer (m_nBodyValid equal to kBodyBufferSize), and input of 8 bytes or fewer (no copy).